The pattern tabs always write a hatch pattern file in one generic form, and the proposed file name ignores what the file is for. Users who load patterns into AutoCAD need output that suits AutoCAD, while others want a file any reader accepts. Each tab that creates hatches (free figure, free lines, brick bonds) should offer a "Write for" choice between any reader and AutoCAD. The choice should be remembered per tab and should shape both the written lines and the suggested file name.

Today FreeFigureTab::ButtonCreateHatchClick calls WriteFigureHatch with only the figure and Accuracy(). It then hands SavePattern the raw text of NaamEditVrij as the proposed name. Nothing tells the writer which program will read the result, so every file comes out the same way. The free lines tab has the same gap: PatternLines feeds FreeLinePatternLines without any target.

I want one shared helper that builds the combo box and ties it to a settings key, so every tab gets the same items and the choice persists. I'll use "figure/writeFor" here and "lines/writeFor" in the lines tab. A second helper, WriteTargetOf, reads a PatTarget back from the box. This beats copying combo setup and settings code into each tab. The target then goes into WriteFigureHatch, which needs an extra parameter. It also goes into ProposedPatternName, because an AutoCAD file probably wants a name that fits AutoCAD's rules rather than the free text of the name field. In the figure tab I'll place the box at 318, 368, clear of the selectors and buttons nearby.

The header needs a WriteForBox member. The lines and brick tabs take the target as a parameter defaulting to PatTarget::Any, so preview and other callers keep today's output. Errors still flow to ErrorMemo whether or not the save is cancelled.

Tests should check three things. With Any selected, the output is unchanged. With AutoCAD selected, the lines and the proposed name follow the AutoCAD rules. A stored choice is restored when the tab is built again.